In the globe view tests, the check that a mark was drawn at a given latitude and longitude only matches exact pixel colours. White text such as station marks has anti-aliased, blended edges, so an exact match on white is unreliable. Because of this, the test for marks and the flash on the visible side carries its own copy of the projection-and-search logic with a brightness threshold. That copy should go. The shared "drawn at" check should accept nearly-white pixels when white is asked for, so that tests about text stay short and consistent with the other tests.

Today `drawnAt` projects (lat, lon) orthographically, scales by the globe radius `R` (168 by default) and hands off to `near`, which probably looks for an exact colour within `r` pixels of that point on the chosen surface. `MarksAndFlashOnlyOnTheVisibleSide` cannot use it for the "o" and "*" text marks, because blended edges leave pixels that are bright but not exactly white. So the test defines a `bright` lambda that repeats the projection, scans a 9×9 window (offsets −4 to 4) on the Clean surface and accepts any pixel whose red, green and blue are all above 200.

I'll fold that rule into `drawnAt`. Instead of calling `near`, it will loop over the (2r+1)² neighbourhood itself and read each pixel through `at`. A pixel counts when it equals `c` exactly, or when `c` is white and all three channels exceed 200. I'm keeping the relaxation limited to white, not making it a general tolerance. That keeps every other colour check in the fixture exactly as strict as before, and the text marks are the only known source of blended pixels. I'll update the fixture's comment to state the white-text rule.

The lambda then goes away, and its three checks become `drawnAt(..., white, 4, Surface::Clean)`. That keeps the same radius of 4, the same surface and the same R of 168. The expectations stay the same: drawn at (−30, 20) and (30, 0), not drawn at (0, 0) where the hidden station would sit. The negative case matters most. Widening the white test must not make (0, 0) pass by accident, so that check is the one to watch when the test runs. I should also confirm that no other caller passes white expecting exact matching.